The benchmark program for the network ports measures send and receive rates and the bytes that reach the CNC after XOFF. It says nothing about how much memory the program takes when a server floods the connection during the open, yet that bound is what keeps a misbehaving device server from exhausting the host. A figure is wanted for a flood of option requests and for a flood of line data: how long the open takes to fail, how far memory grows, and the error it gives. It should also be possible to run only some of the figures, since a full run is slow.

Today the benchmark's main prints the line rate and in-flight byte counts. Then, for each of TVia::Rfc2217, TVia::RawTcp and TVia::Pty, it always runs SendRate, ReceiveRate and AfterXoff at both Baud and 9600. Nothing measures the flooding case. The only code that does is the test floodingServerIsBounded. It keeps its own TFloodingServer class, a ResidentBytes reader of /proc/self/statm, a timer that samples the peak, and it builds the option-request pattern inline in its _data function.

I don't want to copy that machinery into the benchmark. I'll move TFloodingServer into tools/vcnc/FloodingServer.h next to SerialServer and ServedCnc. I'll add a static OptionRequests() for the pattern of WILL/DO requests over all 256 options, and a ResidentGrowthDuring helper that runs a callable and returns the peak resident growth. Both the test and the benchmark then use the same server and the same measure. Exactly where ResidentGrowthDuring ends up still needs a look: the test calls it unqualified, so it has to be reachable from both programs. Writing the flood from scratch in the benchmark would let the two figures drift apart. Sharing it also shrinks the test to a single call and one assertion, growth under 32 MiB, with the same error text check as before.

The new Flood function builds the server from a pattern and a TMySerialCom from VcncRecord(flooding.PortName()). Inside the measured callable it calls SetupComPort and OpenComPort and catches Error to keep its message. That is why platform/Error.h is needed. It then prints flood_<name>_ms_to_error, flood_<name>_memory_growth_kb and flood_<name>_error. If the open somehow succeeds, the error line is empty and the time is just how long the open took. That is still informative, and the test is what enforces failure. The two runs are "options" with OptionRequests() and "data" with the same "N10 G1 X1\r\n" line the test uses.

For selecting figures, an optional first argument is a prefix. A figure runs when its name starts with it, and with no argument the prefix is empty, so everything runs as before. The names follow the printed keys: send_, receive_, after_xoff_<via>_115200 and after_xoff_<via>_9600, built from Name(via), plus flood_options and flood_data. A prefix like "flood" selects both flood figures, and "after_xoff_pty_9600" picks just one. The line_bytes_per_s and in-flight lines stay unconditional. The header comment should say all this.

The existing test should keep pinning the behaviour: the open fails with "without ending the RFC 2217 negotiation", the port is not left open, and growth stays under the 32 MiB bound for both patterns, now through the shared helpers. I only need to check that the moved server still compiles on its own, with its QTcpServer, QTimer and _s literal includes.